Stopping the retrace-driven timer currently seems to block until the next timer retrace comes round. With a slow timer rate, quitting the program can then hang for seconds. The stop should return promptly, whatever the rate is, so that exiting feels immediate.

As I read it, retrace_start runs a cycle that waits on the VGA retrace and fires the callback at the requested rate. retrace_stop probably sets a flag and then joins, but the loop only notices that flag after its current wait for the next tick ends. At 250 (0.25 Hz, one tick in four seconds), a stop issued 100 ms after the start could sit for nearly four seconds. The cause is probably that the wait between ticks cannot be interrupted. So I want that wait to be something the stop can wake, for example a timed wait on a condition that the stop signals. I would rather do that than shorten the sleep into short polling slices, which costs wakeups and still adds latency.

The edge cases are a stop that arrives mid-wait and a stop that arrives just before a tick. After a stop, platform::wait_retrace must still work for other callers, as the existing test expects. The new test runs on the real clock, starts at 0.25 Hz, delays 100 ms, then times retrace_stop and expects it to take under 2000 ms.